The benchmark driver's main function has to name every benchmark group by hand. It calls each group's register function and each group's table printer. So every new group means editing the shared header and main, and a program can't pick which groups it runs just by which files it links. Groups should sign themselves up instead.

Right now main calls registerConvolutionBenchmarks and registerDynamicsBenchmarks in turn. After RunSpecifiedBenchmarks it calls printConvolutionTable and printDynamicsTable. All four are declared in the shared header. Each new group touches three places, and any program built from this main must link every group. I'll have each benchmark file define a static object that pushes its register and print function pointers into a list. Main then walks that list twice: once to register, and once after the run to print. The list lives behind a function-local static, the same way samplesPerIteration does. That avoids static initialisation order trouble, because the list is built on its first call, even when that call comes from a constructor in another translation unit before main. I'm keeping plain function pointers, not std::function, since the members are free functions.

Two things need care. Registration order now follows static initialisation order across files, and that order is unspecified, so the order of the tables can change. If these files ever end up in a static library, the linker may drop an unreferenced object file and its entry with it, so the build setup probably needs a check. The old declarations come out of the header, and each file defines its own object. A test should check that every linked group registers and prints exactly once.